The Drive pane and the local pane each build the same furniture around their file tables, with separate copies of the code. That furniture is the column header (stretching name column, draggable date column sized to fit a date, fixed size column), the edge-to-edge list page, the muted footer with the item count on the left and free space on the right, and the timer that coalesces row rebuilds. Any tweak to one pane has to be copied by hand into the other, and the two can drift apart. The panes should share a single definition so they always look and behave the same.

Right now the DrivePane constructor does all of this inline. It sets a 70-pixel minimum section size on the horizontal header and makes NameColumn stretch, ModifiedColumn interactive and SizeColumn fixed. It sizes ModifiedColumn to the larger of 90 and the width of "00/00/00 00:00" in the pane's font plus 16, and gives SizeColumn 78. It then wraps m_view in a zero-margin QVBoxLayout on m_listPage and builds an HBox footer with m_count and m_free marked role "muted" and a stretch between them. Last, it makes m_rowsTimer single-shot with a zero interval so refreshRows runs once per event-loop turn. The local pane probably builds the same pieces, which is why I want one place for them.

I'll pull these into four free functions in the Tarnwick namespace, in a small shared unit that both panes include. The header setup takes the QFontMetrics explicitly rather than a widget, so each pane passes its own fontMetrics() and the date column still tracks that pane's font. The footer helper returns a QHBoxLayout that the caller adds to its own layout, and the labels stay owned by the pane. I'm choosing small functions over a common base class or a shared widget because the panes differ in models and delegates, and the repeated parts are just setup steps. With the header code gone, DrivePane no longer needs QHeaderView. The local pane's constructor still needs a look and should switch to the same helpers.

The moved values have to stay exactly as they are: minimum 70, date width max(90, text + 16), size 78, zero margins, muted role, single-shot zero interval. A test should build a pane and check the section resize modes and widths, that the footer labels carry the muted role, and that the timer is single-shot with zero interval.